The item window's listing carries, next to its grid rows, a second list of the source line number for each row. That parallel list has to be kept in step with the rows by hand, and the early path that shows every item never fills it, so the two can disagree. The grid should be fed only the rows, in line order, with the same filtering and the same "stopped early" behaviour as today. The surrounding code in this file should also be tidied to the project's usual formatting.

Today `listingOf` walks the items by index. For each item it asks `shownRow`, stops and clears `complete` if that fails, and otherwise, when it yields a row, pushes the row together with its index into `listing.lines`. `showListing` then hands both vectors to `m_model->setItems`. In the early-return branch, where `rows` is just `items`, `lines` is left empty. So whatever reads those line numbers already has to cope with an empty list half the time. That is a sign the mapping is not doing real work, and it is fragile to keep two vectors aligned by convention.

I'll drop the `lines` member from `Listing`, update its comment to say only that rows are in line order, and loop over the items with a range-for since the index is no longer needed. `showListing` passes only the rows. This means the model's `setItems` must take a single argument. I still need to check that class and every other caller, and remove whatever it did with line positions, rather than keep the parameter and pass an empty vector. Nothing else in the loop changes. It still breaks on the first failing `shownRow` and leaves `complete` false, so `cboSort_Click` is still skipped for a partial listing. Alongside this I'm reflowing `FilterItem`'s guarded lambda, its `StoreItem` construction and the `GetINIString` call in `showStock` to the formatter's layout, with no change in behaviour.

A test should pin down three things. The rows come out in the original line order when a filter hides some items. The full listing matches `items` exactly. A filter that hits a non-numeric stored value yields only the rows before that point and leaves the listing unsorted. The benchmark harness now waits on the global thread pool between runs. That probably matters because pool work left over by the window could otherwise overlap the next measured action, so timings stay comparable.